The archive carries a session's mode as the free strings "PRO" and "EASY". Callers pass them to the recorder, and code that reads sessions back compares them as text. A typo compiles without complaint and silently records the wrong mode or skips a restore. The mode should be a checked, typed value everywhere.

Right now ArchiveRecorder takes a QString mode, and its header comment says it must be "PRO" or "EASY". Windows builds its two recorders with QStringLiteral values, and openArchived decides whether to restore into the easy window by comparing stored->mode to "EASY". The tests do the same: the fault test and the archive tests pass the strings to the recorder and to SessionModel::expected, and scriptMode returns one of the two literals. Any other string gets through. I would rather make the mode an enum, SessionMode with Pro and Easy, and use it in the recorder, StoredSession, the helper and the window code. A string-checking constructor would catch bad values only at runtime. The enum makes them impossible at compile time.

The text still matters in two places: the stored column, and the restore caption, which I'll build through modeText. Interrupted sessions can become plain StoredSession values, with the launch count taken from the per-series counts. In the fault test, the recorder and model.expected should both take SessionMode::Pro. The tests should pin down that a session's mode survives a write and a read unchanged.